When mediaserver.ini is a FIFO, a device or a folder, the editor opens with empty folder settings and gives no explanation. The operator only finds out something is wrong at the first save. The window should say at load time that the settings file cannot be read, and why.

ReadSetting already refuses a settings file that is not a regular file. It does not open it and returns empty, so a FIFO with no writer or a link to /dev/zero cannot freeze the window. The cost is that the refusal is silent. StartUp refreshes the catalog, enters add mode and reports success, and the reason appears only when a save fails on the first setting. I want a separate check in the settings header that says why the file is refused and gives no value when it is fine. The check uses stat, so it follows a symlink to a device. It gives no value when the file is missing, because a missing file is normal. The failure text comes from the shared NotRegularFileFailure helper, so load and save report the same reason.

StartUp calls the check last, after the catalog refresh and after AddMode is set. The window is therefore fully usable when the message appears. I also update the header comment on StartUp. The test covers two cases: a FIFO, and a symlink to /dev/zero. For each, load should show exactly one message carrying EINVAL and the path, fill the grid, leave the picture folder box empty and stay in add mode. A save should then stop at imagenetpath with EINVAL, leave the catalog rows unchanged, and leave the special file in place.